The website window's browser buttons (Go, Back, Forward, Stop, Refresh) can show cut-off captions. The main window's browser pane already narrows a caption that would not fit beside its icon, but the website window builds the same five buttons without that step. On most systems the designed widths are too narrow for the font, so captions like "Forward" and "Refresh" get clipped there. Both panes should show these buttons the same way, with the same captions, tool tips, icons and fitting, so that the two windows look alike and cannot drift apart again.

Today `WebsiteWindow::buildControls` builds Command3 through Command7 from a local table. Each entry holds a reference to the member pointer, an object name, a caption, a tool tip, a `QStyle` standard pixmap and a twips rect. The loop creates each `QPushButton` in `frmBrowser`, sets the name, tool tip and icon, applies a 12 by 12 icon size and places the button with `twips.place`. The main window's `buildBrowserFrame` has a near-copy of that table. Its loop also calls a file-local `fitCaption`, which compares the text's horizontal advance plus icon width plus a fixed allowance of 24 against the button width. If the caption is too wide, it lowers the font stretch, but never below `QFont::Condensed`. The website window never got that call, so its captions clip. The root cause is the duplication itself.

I could add a call to `fitCaption` in the website window, but that function is private to the main window's file, and I would still have two tables to keep in sync. I will move the whole thing into a shared browser helper instead. It returns a small struct of the five button pointers and takes a struct of the five twips places, so each window only gives its own geometry. The website window passes `DesignedCommand3` for Go and its literal rects for the other four. The main window passes its `Designed::` constants. The callers then copy the pointers into their members. I am not handing the helper references to members, because the two windows are separate classes and a plain struct keeps the helper independent of both. The icon size constant moves into the helper, so the website window's `ButtonIconSize` and its `QStyle` include go away. The helper uses `parent->style()` for the standard icons, which should match what `style()` gave before in practice.

Order matters in the helper. `fitCaption` reads `button->width()`, so it must run after `twips.place` has set the geometry. The helper builds its own `Twips::of(parent)`, and it probably matches the twips object each window used, but that needs a check. Object names stay "Command3" through "Command7", which anything looking buttons up by name depends on.

A test should build the website window and check that each button has the expected object name, caption, tool tip and icon size. It should also check that with a wide font, a caption needing more than the button width gets a stretch below 100 but not below `QFont::Condensed`, and that a caption that fits keeps its font unchanged.